The start-up pattern string and the green and red start-up rule strings are copied by hand into several places: a test file, the benchmark, the CLI defaults and the main form. If they drift apart, the GUI, CLI, benchmark and tests quietly begin from different states. They should be defined once and shared.

Today this test file has its own StartPattern literal, the long "0,2,0;…;5,1,1" string. The benchmark defines StartPattern, StartRuleGreen and StartRuleRed as separate literals. The CLI holds DefaultRuleStrGreen, DefaultRuleStrRed and DefaultPattern, and TForm3DMain builds its defaults with QStringLiteral. Nothing makes these copies agree. I'll put the three values in one header as constexpr std::string_view constants. Each place then takes its value from there and keeps its own local name, so the code that uses those names stays as it is. In the Qt form, QString::fromUtf8 turns the view into a QString. This works because the strings are plain ASCII.

The new header has to be added to the build and included everywhere these values are used. Other copies of the same literals elsewhere in the project still need a search. A test that checks the form's, CLI's and test's defaults against the shared constants would catch any drift that comes back later.